When a row is pasted into a grid, each copied value goes to the first column whose name matches regardless of case. In PostgreSQL a result can hold "A" and "a" as two distinct columns, so both values currently land in whichever of them comes first. The other column is left as a new row leaves it, and one value overwrites the other. A pasted value should go to the column written exactly like its name. Only when no exact match exists should it fall back to a column matching in any case.

In PasteEntries, each clip entry walks the grid's columns. It takes the first one whose cursor column name equals the entry's name under _wcsicmp and whose C type IsClipTypeCompatible accepts. If that column's ColumnNoEditReason is empty, it sets the cell's edit value. Then it breaks, whether or not it wrote anything. With "A" and "a" in the result, both entries stop at the same first column. One value overwrites the other, and the second column keeps whatever a new row leaves there. The cause is that case-insensitivity is the only test.

I want two passes per entry. The first looks for a column named exactly the same. The second, only if the first finds nothing, uses the case-insensitive match. The case-insensitive fallback has to stay, because a row copied from one product or query often comes back with names in a different case. I'll factor the search into a small lambda taking a flag for exact case and returning the column index, or -1. The type check applies in both passes, so a same-named column of an incompatible type is still passed over. The rule that a non-editable column is left as a new row leaves it stays as it is, applied to whichever column is found. An entry that finds no column is skipped, as now.

The test should copy a row whose result has "A", "a" and "OTHER" with distinct values. It pastes that row into a grid whose columns come in a different order, "a", "A" and lowercase "other". It then checks that the exact-case names each receive their own value and that "other" still gets its value through the fallback.